The maker's advertisement link in the top bar and the maker pages always point at a fixed, hard-coded placeholder web address. The site should come from the environment instead. When no site is configured, the link should not appear at all, and nothing should try to open a page.

Right now makerPageAddress builds every maker page address from a fixed base string plus a language section ("ja/" or "en/"). It adds "samples/" for the banner. SubView uses it for the "kokoku" button's tooltip, and openMakerPage hands the address to browserLaunch or QDesktopServices. A packaged build has no real site to point at, so the link leads to a placeholder. I want the base to be a parameter taken from ShellState. main fills that field from HOZOKKO_WEB_SITE. Threading the value through the function is simpler to test than having the function read the environment itself.

When the site is empty, makerPageAddress returns an empty string. In makeTopBar I hide the kokoku button when the tooltip address is empty. openMakerPage returns early for an empty address, so no banner or other caller launches a browser with nothing. A trailing slash on the configured site must not double up. A test should pin down three things: an empty site gives an empty result, "x" and "x/" produce the same address, and the language and banner segments are appended correctly. Any other callers of makerPageAddress probably need the new argument too, and that still needs checking.